The fleet table loader is too strict about how people fill in spreadsheets. A phone number written as "+49 (151) 700-00/00", a port written as "5 000" with a no-break space, or an IP with stray spaces is rejected or passed through as typed. An address has to be split across four octet columns. There is also no way to keep a column of notes, such as a depot or vehicle name, beside the settings. The loader should accept these forms, clean up number-like values, and report each cell it changed. A secret such as the PIN must be reported without showing its value. An address should be allowed as one dotted column, and columns starting with # should be kept as notes.

Today `LoadFleetTable` turns each header cell into a local `Column`, which holds a name and a `ConfigKey` pointer. `ColumnProblem` fills in the pointer. On success the name is rewritten to "SECTION/Key". For each row, a value cell is checked with `ValueProblem` and stored exactly as typed. The only column kinds are the key column (IMEI or COM) and a value column. A cell that does not map to one config key is a problem, so "#Note" and "RVSRI/IP" both fail. A number with grouping spaces or punctuation fails validation, or goes through untouched.

The header classification needs to say more than "which key". I am moving the column description into a shared `TableColumn` with a kind: Value, Address or Note. `ColumnProblem` now fills the whole struct, so the loader stops choosing the column's name itself. A name starting with '#' becomes a Note, and a '#' with nothing after it is a problem. An Address column carries the key of the section's first octet, found through `AddressOf`, and the row step reaches each octet through `OctetKey`. I want this logic next to `ColumnProblem` and not inside the loop. That keeps header interpretation in one place, and it lets the address-looking heuristics sit with the other column diagnostics.

The header can now name one address twice: once as the dotted column and once through its octet columns. After classifying, I look at each Address column that has a key. Any Value column whose key id matches is a conflict, and I complain that the address should be given either dotted or as stem1 to stem4. I compare by `key->id` and not by name, because the octet column is stored under its canonical name. The existing check "no SECTION/Key column" still works, since it only asks whether any column has a key. Note columns have none.

In the rows, a Note cell that is not empty goes into `row.notes` after the hidden-control check, and is never checked by `ValueProblem`. Every keyed value first passes through `Tidied`. If the result differs from the cell, I add a line to `row.tidied` giving the path, line, column and "'old' -> 'new'". For a key where `IsSecretKey` is true, the line says only that spaces were removed, so the PIN never shows up in output. An Address cell is tidied, then split by `AddressProblem` into four ints. On success it becomes four "SECTION/Key" values built from `OctetKey`. On failure I complain and `continue`, so no half-address is stored. Other values go through `ValueProblem`, which now checks the tidied value, and the tidied value is what gets stored. The hidden-control path stays as it is: it still complains first and keeps the raw cell. `Row` used to be built with an aggregate initializer. Now that it has more fields, I set its fields by name instead.

Some things still need a look: whether `MergeRow` and the reporting code print `tidied` and `notes`, and whether anything else relied on the old `ColumnProblem` signature. Tidying text keys like APN must not strip their spaces. That depends on `Tidied` respecting the key's encoding, and I need to confirm that.

A test should load one table that has a phone number, a second number with padding, a port with a no-break space, a spaced PIN, an APN with a trailing space, a spaced dotted IP, and two note columns. It should check the merged values, including IP1 and IP4. It should check that only the non-empty note is kept with its original spacing. It should check the exact tidied lines, with the PIN reported without its value. A separate case should show that a dotted column together with its octet column is rejected.